When a JPEG page is converted with a watermark enabled, the converter always falls back to the whole-page path. That path holds the entire image in memory, even when every other stage asked for could run band by band. Large camera images that only get resized and watermarked therefore lose the memory savings of streamed conversion. Watermarked pages should also go through the streamed path whenever the other settings allow it. The file written must stay byte for byte identical to the whole-page result for every position, margin, opacity and watermark scale.

Right now `SettingsAllowStreaming` takes a `watermark` flag and returns false as soon as `s.Watermark` is set and a watermark bitmap is present. Any watermark therefore sends the page to the whole-page conversion. The header comment lists watermarks next to quarter turns, flips and canvas changes as stages that "need the whole page". In the test file, the "watermark" case in `StagesThatNeedTheWholePageKeepTheWholePagePath` pins that fallback down. A watermark doesn't really need the whole page, though. It covers a fixed rectangle, and each output row only needs the matching rows of the mark, blended in. So the restriction is a simplification, not a real dependency.

My plan is to drop the watermark veto from `SettingsAllowStreaming` and let `PlanStreamedPage` record `plan.Watermark = s.Watermark && watermark` in a new `TStreamPlan` field. The band stage then draws onto whichever rows it covers. For byte equality, the streamed path has to place the mark exactly where the whole-page code does. I'll add a `WatermarkPlace` helper that copies those position rules. Positions 1/4/7 put left at the X margin, 2/5/8 centre it with (W - markW)/2, and 3/6/9 use W - mx - markW. The same pattern on the vertical axis gives top. The blending itself should reuse the existing compositing code (I'll include `proc/compositing.h`) so opacity and alpha are handled identically. I should check how the whole-page path scales the mark for `WatermarkScale` and compute the scaled size the same way before placement.

I considered keeping the fallback for awkward cases such as marks taller than a band or marks partly off the page. But that would leave the memory problem in place for ordinary inputs, and clipping the rectangle against each band handles those cases anyway. Flips and quarter turns still force the whole-page path. So the "watermark" fallback case becomes "watermark with a flip", which keeps a watermark in that test while the flip is what actually forces the fallback.

The edge cases come from how the mark meets band edges. It can start partway into the first band, span two or more band boundaries, or be taller than a band. With large margins or negative ones, most of it can fall outside the page. When the page is enlarged, the mark lands on resampled rows. The alpha plane has to be read at the row of the mark that corresponds to each output row, not at the row within the band.

`ConvertWithDriver` in the test needs an optional watermark parameter that it passes through `ConvertOptions::Watermark`, so the whole-page reference can be produced with a mark. The new test builds a 61 x 97 RGB mark with a graded alpha plane, which is taller than a band of rows. It forces two resample threads with threshold zero and converts a 517 x 389 JPEG under five cases. The cases cover centred at 50%, top left with a 60-row Y margin at half opacity, bottom right with the mark at 150% and the page at 73%, top right with margins 300 and -30 so most of the mark is outside, and bottom left on a 400% page.

For each case the test requires that `ConvertStreamed` returns `Written` and that its bytes equal the whole-page file. It also checks that the watermarked output differs from a plain conversion, so the comparison can't pass just because neither path drew anything.